The frame-shaping code keeps its own hand-rolled record of each edge strip bitmap (pointer, GDI handle, serial, width, height) to decide when a cached pixel mask is stale. It also needs a mutable strip just to read it. Make this staleness check shared and read-only.

Today each TStripMask remembers the TBitmap pointer, its HGDIOBJ handle, a serial that catches pixels rewritten in place while the handle and size stay the same, and the width and height. StripMask compares these against the current strip to decide whether to rebuild the TPixelMask. That bookkeeping copies knowledge of what makes a bitmap "the same" into this class. It probably exists in similar forms elsewhere, and it drifts whenever TBitmap changes how it tracks edits. StripMask also takes a non-const TBitmap& even though it only reads the strip.

I will put one identity value from framework/Graphics.h, TBitmapIdentity, in place of the five fields. Graphics.h now supplies TBitmap, so the forward declaration goes, and with the std::uint64_t serial gone so does <cstdint>. StripMask then takes const TBitmap&. The .cpp needs to build and compare the identity, and callers may pass const strips. A test should check three cases: an unchanged strip reuses its mask, an in-place pixel write forces a rebuild, and a resize or new handle forces one too.